Mosaic squares get their fast filling from a mosaic-only helper that works out the rows of each square itself and copies the clipping `Canvas24::fillRect` already does. The wish is for `fillRect` to be fast for any caller, and for mosaic squares to simply use it, with no second copy of box clipping to maintain.

Today `MosaicPainter::lay` calls `MosaicSquareRows` for a square. That function clips the box from x − s to x + s and y − s to y + s to the picture and pushes one `RowSpan` per row. `FillSpans` then lays those spans 48 bytes, or sixteen pixels, at a time. The header comment admits the point is to match what `Canvas24::fillRect` paints. That duplication probably exists because `fillRect` does not fill in blocks. The better fix is to pull the block-building and run-laying out of `FillSpans` into shared helpers. I add a box fill that lays one run per row and returns early when left >= right. `fillRect` can then use it, which speeds up every rectangle and not just mosaics. I still need to check that `fillRect` clips the box before it calls this fill, since the fill itself does no clipping.

The painter then holds a `Canvas24` over `dst_` and calls `fillRect` directly. `MosaicSquareRows`, its declaration and the `square_` buffer go away. The disc test's `SquareCase` becomes `SpotCase`. The `MosaicSquareRows` tests move to `fillRect`, compared against pixels set one by one. They should cover boxes inside the picture, across corners, covering the whole picture, beyond it, and just left of it. They should also cover one-row and one-column pictures, and widths both above and below one sixteen-pixel block.